When ortenctl cannot set up the device link because of a file problem, it exits with the usage exit code, as if the command line were wrong. Such failures should exit with the file-error code instead, so scripts can tell a bad invocation apart from a missing or unreadable file.

Today main calls LinkEnvironment::Create with the common options and an error string. On any null result it prints the error with an "ortenctl: " prefix and returns kExitUsage. Create only reports failure through that string, so main cannot know why it failed. Problems such as a simulation state file or a trace file that cannot be opened are probably among the causes, and they end up looking like argument mistakes. Parsing the error text would be fragile, because the messages are human-readable and may change. So I want Create to report a category through an optional out-parameter, LinkEnvironment::Failure, with None as the default and File as one value. Main then returns kExitFile for File and keeps kExitUsage for everything else, so existing behaviour holds for non-file errors.

Create's declaration and every return path need a look, so that each failure sets the right category. Other callers of Create are probably fine passing nothing. Tests should check that an unopenable state or trace path yields File, and that a malformed option still maps to the usage exit.